A stray lead byte (a byte that starts no GBK character) sitting right before CR, LF or NUL currently swallows that byte, so a line end can vanish into a bogus two-byte character. The rule should be that such a lead byte stands alone and the line still ends where it does, the same in every command. For wrapping, the plain reference rules the tests check against have to follow this rule too. Otherwise cuts and mark handling drift from the library.

In this test file, `WrapCharacterByCharacter` is the plain walk the fast wrapping code is checked against. Its `length` lambda returns 4 for a four-byte sequence. Otherwise it pairs a wide byte with whatever follows whenever a next byte exists. The library's character model now refuses to let a wide byte take CR, LF or NUL, so the reference walk must refuse the same three bytes. If it doesn't, the two disagree on every input with a stray lead byte before a line end.

Fixing the length exposes a second problem. The opening-mark check looks at the two bytes at `i - 2` with no regard to character boundaries. In "\xA3\xA1\xAE\nab", A1 AE reads like ‘, yet A1 is the second byte of ！ and AE now stands alone. I want the mark to move down only when a real two-byte character starts at `i - 2`. So I'll compute the start of the character before the cut once, as `last`, by walking with `length`. The opening-mark branch then requires `last == i - 2`. The closing-mark branch already did the same walk, so it can reuse `last` instead of its own `start` loop.

I'll add that input at width 4 to `LineEndsInTheTextAreNeverSplit`. It should pin down that nothing moves down and ！ stays whole, giving "\xA3\xA1\xAE\r\n\nab". The library's scan and its quick window end need the same rule, and they probably have their own checks elsewhere.